The peer comparison benchmark currently runs every measurement for a library in the same process. It times only one thread writing to a file and never drains the console. It reports nothing about CPU spent off the calling thread or about memory, and it never checks that console output is complete. We need end-to-end figures from one and two threads with the console going to a file, and from one thread with the console on a pipe that another process reads, as happens under a service manager. Each figure needs its own clean process, with worker CPU per message, peak resident memory, and file and console line counts checked against the message count. It should also be possible to run only the libraries whose name starts with a given prefix.

Today Measure makes one scratch directory holding four phase subdirectories. It redirects standard output and standard error into a single console.txt. Then it runs the two rejected timings, the accepted timing and the end-to-end timing one after another in the same process. End to end is a single loop on the calling thread that calls LogAccepted and then Stop. Afterwards only the file lines are counted and compared with the message count. So the phases share heap growth and library state, ru_maxrss would mix them together, and console output is never checked. A library that drops console lines, or that only flushes standard output at exit, would look fine.

The cleanest isolation is one child process per measurement, so I plan a small InChild helper. It flushes stdio first so that buffered output is not duplicated across the fork, then forks. The child runs the lambda, writes a plain Figures struct through a pipe and calls _exit. The parent reads the struct and waits for the child. That forces Figures to be trivially copyable, so I give it defaulted numeric members and no strings. The catch is that a peer must be fork-safe before Start. That should hold because each child calls Start and Stop itself, but it still needs a look for peers that create global state at construction. If pipe creation fails, InChild returns zeroed figures, and those would show up as a mismatch.

For the worker's CPU I take process CPU from getrusage over the timed window. From that I subtract the CPU of the calling threads, measured with CLOCK_THREAD_CPUTIME_ID inside each logging thread and added to an atomic double by a compare-exchange loop. The remainder, divided by the message count, is the cost off the caller. It also picks up any other background threads, which I accept. Peak RSS is ru_maxrss in KiB, divided by 1024. Because every measurement runs in its own child, that value belongs to that workload only.

For the pipe case I want a real separate reader, not a thread in the same process, because a thread would add its CPU to the measured process. PipeReader forks a process that reads in 64 KiB chunks and keeps an unfinished last line in a carry buffer. It counts Marker occurrences before the last newline, then reports its count through a second pipe once the write end closes. Finish closes our end first; otherwise the reader would never see EOF. TimeEndToEnd only redirects stdout and stderr inside an inner scope, so those redirections are undone before Finish runs and before the file lines are counted. The pipe descriptor itself is owned by the reader object. For multiple threads, the messages split evenly and the last thread takes the remainder, so the indices cover 0 to N−1 exactly once.

The output splits into two tables. The first holds the rejected and accepted figures per library, each block in its own child, and each timing helper now makes its own scratch directory and console redirection. The second table has three workload rows per library: messages per second, CPU off caller, peak RSS, file lines and console lines. A row is flagged as a mismatch if either count differs from N. A second command-line argument filters peers by name prefix using rfind at position 0. Line counting is factored into CountMarkedLines so files and the console file share the same code.

To check it, I would run it with a small message count and one library prefix. Both counts should equal N for the reference library on all three rows. Running a peer known to buffer stdout should expose console gaps, especially on the pipe row.